The text options panel gives no way to drop a guest-list field into a card's text, although the export screen now lets people pick a guest list. The panel needs a control at the right end of its option strip that inserts a field named after one of that list's columns, so cards can be personalised per guest.

Today PanelControls::layOut builds a horizontal band of sub-controls, then adds the band and the OptionsCollectionView strip to a vertical layout. The strip takes the whole bottom row, so there is nowhere to put an extra control beside it. For the text panel I want an "Insert field" button at the right end of that row. I could build the layout by hand in TextOptionsVC. But the layout helper is shared, so I add an optional trailing stripEnd argument to it. When stripEnd is null it adds the strip directly and returns, which keeps the current layout for other callers. Otherwise it puts the strip, with stretch 1, and the end widget in a horizontal layout with spacing 4.

The header gets the nullptr default, so other panels probably need no edits. Their call sites still need a look to confirm it. A test should check two things. Without stripEnd the strip sits directly in the panel's vertical layout. With stripEnd the strip and the end widget share one row, and the strip takes the stretch.